Only tables know how to find and hold on to their database today. The database name, session name and in-memory setting, together with the logic for opening the database in its session and giving it back, all live in the table class. Other kinds of dataset, such as a query that needs its database while prepared, would have to copy all of that. Every dataset should be able to name its database and session the same way, with the same rules, error messages and "MEMORY" handling as tables have now. Tables must behave exactly as they do today.

Right now TDUDTable holds databaseName_, sessionName_, inMemory_ and database_. It has the setters, which check that the table is inactive, refuse to rename while a database reference is held, and match "MEMORY" case-insensitively. It opens the database inline in OpenCursor through the session registry and registers itself as a TDUDDatabaseClient. It gives the reference back in a private ReleaseDatabase. None of this is specific to tables, so a query dataset cannot reuse it. I'm moving the properties, the accessors, the client base class and the reference handling into TDUDDataSet. That gives a single path for getting and dropping the database. Copying the same code into each subclass would let the rules drift apart.

The one table-specific behaviour is that each setter calls ForgetDefinitions, because cached field and index definitions depend on which database the table points at. The base class can't know about that. So I'm adding a virtual DatabasePropertiesChanged hook, empty by default. TDUDTable overrides it to call ForgetDefinitions. I'm also adding ReferenceDatabase, which opens the database the first time it's needed and raises "DatabaseName property is blank" when there is no name. OpenCursor keeps its own blank-name check before CheckedTableName so the error order stays the same. It then gets the database from ReferenceDatabase, and CloseCursor still calls ReleaseDatabase. The table's header comment loses the part about database and session, since that now belongs on the base class. PrepareSibling and CopyTable have to switch from the fields to the accessors. Anything else that reads database_ or the removed table members still needs a look.

SetDatabaseName still refuses to run while a reference is held, so a query that is prepared but closed can't be renamed. That fits the comment. Tests should check that the property rules are unchanged: "memory" in any case sets InMemory, and SetInMemory(true) sets the name to "MEMORY". They should check that a blank name fails on open, and that closing a table closes the database if it held the last reference. They should also check that closing the database closes the table, and that changing the properties still clears the table's cached definitions.